When a host name lookup for a TCP connection fails with EAI_SYSTEM, the error message the user sees is often wrong or meaningless. The real reason, such as a denied permission, is lost, so the user cannot tell why the connection failed. The message should give the system's actual reason for the lookup failure. Separately, every name lookup starts a detached thread of its own. Lookups should instead run on the application's shared thread pool, the way other background work in the program is moving, so they no longer leave unmanaged threads behind.

Today `connectToHost()` first tries the name as a numeric address with `AI_NUMERICHOST`. If that yields anything but `EAI_NONAME`, it queues `lookedUp()` on the event loop. For a real name it starts a `std::thread`, detaches it, and has it call `lookUp()`. The thread then stores the result code and addresses in the shared `Lookup` under its mutex and queues `lookedUp()` on the receiver, if one is still named. In `lookedUp()`, an `EAI_SYSTEM` result becomes `fail(Failure::Other, systemError(errno))`.

That `errno` is the problem. `errno` belongs to each thread. `getaddrinfo()` set it on the lookup thread, but `lookedUp()` runs later on the event loop's thread, where `errno` holds whatever that thread last left in it. So the reason given is unrelated to the lookup. Only the result code and the addresses cross between threads today. The reason has to be captured on the thread that did the lookup, right after `getaddrinfo()` returns and before anything else can overwrite it, and then carried along with the result.

I'll make `lookUp()` return one value holding the result code, the `errno` (only for `EAI_SYSTEM`), and the addresses. I'll call it `Answer`, and it replaces the int return and the out-vector. `Lookup` then holds one `Answer` instead of separate fields. The job moves the whole `Answer` in under the lock, and `lookedUp()` moves it out under the lock, so nothing is copied field by field. `lookedUp()` passes `answer.systemError` to `systemError()` instead of `errno`. The numeric attempt runs on the calling thread, but it should use the same value too. Its `errno` would otherwise be lost by the time the queued call runs. So I build the numeric `Answer` locally and move it into the `Lookup` only when it is final. On `EAI_NONAME` the `Lookup` stays empty, which also removes the old `addresses.clear()` step.

For the thread, I could keep `std::thread` and fix only `errno`. But a detached thread per lookup is unbounded and unmanaged, and the program is moving other background work, such as the find bar's log search, onto `QThreadPool::globalInstance()`. I'll use the same pool, with a lambda job of the same shape as today's. The receiver handshake stays as it is: the job reports only to the receiver named in `Lookup`, under the lock, and the shared_ptr keeps `Lookup` alive for a job that outlives its connection. One trade-off: a name server that does not answer now holds a pool thread for as long as the resolver waits, rather than a thread of its own. I think that is acceptable for a short job, and I'll say so in a comment. The header's description of where lookups run needs the same update, and `Answer` has to be declared there, with `lookUp()`'s new signature. `<thread>` goes and `<QThreadPool>` comes in.

Edge cases: `errno` must be read only when the result is `EAI_SYSTEM`; otherwise it is meaningless and `systemError` stays zero. The `HostNotFound` cases, including success with no usable addresses, behave as before. A stale answer for an earlier `connectToHost()` is still dropped by the `lookup != m_lookup` check.

The test should pin down that the reason survives the thread hop. I can interpose `getaddrinfo()` in the test program. For one reserved test name it returns `EAI_NONAME` when asked with `AI_NUMERICHOST`, and otherwise sets `errno` to `EACCES` and returns `EAI_SYSTEM`; every other name goes to the real resolver via `dlsym(RTLD_NEXT)`. Connecting to that name should emit `failed()`, leave the state `Unconnected`, and give an `errorString()` equal to the local-8-bit `strerror(EACCES)`. That equality holds probably because `systemError()` formats with `strerror`, which I still need to confirm. Before this change that comparison would depend on the event loop's stray `errno`, so the test would not reliably pass.